The wavelet transform code currently parses wavelet names such as "daubN", "symmN" and "NONE" itself. It also stops the run with the user-facing messages when a name is bad. Because of this, the settings carry only raw text, every consumer has to re-read the name, and the transform code depends on the free-format readers.

The name should be read once, together with the other sensitivity settings. That reading should yield a filter family and order, and keep the text as written for the log and the messages. A bad name should still stop with exactly the same messages, but only when compression is actually set up. The filter lookup should accept only an already valid choice.

Today `get_wavelet_filter` takes a string. It splits the first four characters into a family head and reads the fifth character as one free-format integer through `order_digit` and `parse_ints`. It then checks the order against daub 1–6 or symm 4–6 and copies the table. "none" and "NONE" return an empty vector. Anything else goes to `fatal_exit` with the messages the death tests here check, including the quoted name and the column-1 hint for a leading blank. So the transform module is also the name reader, and it pulls in `format_mod` and `freeformat_mod` only for that.

I want the filter lookup to take a value. That value is a family (none, daub, symm) and an order, with daub2 as the default. A `wavelet_order_valid` check states which orders each table covers. The settings side gets the single reading of the name, which records a status (ok, bad daub, bad symm, unknown) and the first five characters as text. It also gets a check that stops with the old messages when compression is set up.

I could keep a string overload of `get_wavelet_filter` as a thin wrapper, which would leave these tests untouched. I prefer not to: that keeps two readings of a name alive and keeps the freeformat dependency in the transform code. Instead, an order outside the tables becomes an internal stop in `get_wavelet_filter`, because by then the reader should already have refused such a name with its own message.

The edge cases to keep are the ones the old tests pinned. "daub12" reads only the first digit and gives order 1. "symm6xyz" gives symm6. Both "NONE" and "none " mean no filter, with no console output, since the warning about an uncompressed matrix belongs to `setup_compression`. "daub0", "daub7", "daubx", "daub", "symm3" and "symm" stop with their family messages. "Daub2", "None", "haar", an empty name and a name with a leading blank stop with the invalid-method message. A bad name must still count as compressed in the settings, so that the stop actually happens when compression is set up.

Other places need to follow. The settings header includes the wtn header for the new types. The sens-input tests compare `wavelet.text` instead of the bare string, and the echo test builds its value through `wavelet_named`. The name tests and the death tests for bad names move into the sens-input test file, next to the reader, with the same message patterns. The remaining callers of `get_wavelet_filter` elsewhere probably pass the settings' name and still need a look, so they can pass the parsed wavelet.

In this test file, every call passes a known-good name string. Rather than spell out a family and order at each call, I add a small local `named` helper. It maps "daub…" or "symm…" to a family plus the fifth digit, and it is only meant for valid names, since parsing is now tested with the settings. The table test still checks orthonormality and vanishing moments for every filter. The highpass/offset, step, transform, thread and pick tests keep their expectations unchanged, so that they check that the same tables come out. The old name tests shrink to one check here: the none family yields an empty filter.